After a note has rung out, the effect's recursive filters keep decaying toward zero and can fall into subnormal floats. On x86 these are very slow, so a session that goes silent can cost the host more CPU than one that is playing. Nothing checks for this today. Nothing checks either how the unit behaves when hosts send blocks of varying size at different sample rates, with bypass on or off. I want tests that guarantee long silence produces no subnormals, and that output stays finite, with identical channels when active, under irregular block sizes at 44.1, 48, 96 and 192 kHz.

The existing bundle tests render fixed 512-frame blocks and check that samples are finite and bounded, including at low and high rates. That catches blow-ups, but it misses two things. One is the slow tail of a recursive filter fed zeros, which drifts into subnormal range without ever turning non-finite. The other is a host that varies its slice size from call to call, which can expose bugs in block-boundary state or per-block buffers. The DSP code probably needs denormal protection, through flush-to-zero, a tiny offset, or state clamping. Which of these it uses, and whether every filter is covered, still needs a look in the processing code. The tests should pin down the outcome, not the method.

For silence, I feed the `Unit` helper 441000 zero samples plus 512 of slack. That is ten seconds at 44.1 kHz, assuming that is the default rate. I render it in 512-frame blocks and assert that no output sample classifies as `FP_SUBNORMAL`, reporting the frame offset if one does. The frame count is not a multiple of 512, so the last block runs past `frames`, and the slack keeps it inside the signal. The test only sees output samples. A subnormal that stays in internal state would not show up there. For that reason I also add silent variants of the host-render benchmark for both presets at 512 frames, so that silence can be compared with the guitar signal on cost.

For block sizes, I loop over 44100, 48000, 96000 and 192000 Hz, with bypass off and then on. For each, I set the rate on both the input and output scopes before initializing, then set `kAudioUnitProperty_BypassEffect`. I read `MaximumFramesPerSlice` and draw sizes uniformly from 1 to the smaller of that value and 1024, so I never ask for more than the unit promises to handle. A fixed-seed `mt19937` (hence the `<random>` include) keeps failures reproducible. I render until at least 30000 frames have passed, using 40000 frames of guitar so that the input never runs out.

Each render must return two channels. Every sample of the first channel must be finite. When the effect is active, the two channels must be exactly equal, because the effect produces a mono result and copies it to both outputs. I apply the equality check only when bypass is off. In bypass the output probably mirrors whatever the input carries, so I do not assert anything there beyond finiteness.